Replay recording and playback are fragile. If writing to the replay file fails partway through, the recording quietly keeps going, producing a broken file with no warning. On playback, a time step read from the file that is not a number, negative, or absurdly large is used as is. A path that names a directory or device instead of a regular file is also accepted. Each of these cases should be handled and reported in one clear line.

Today Write appends each block to the open replay file while recording, and its comment promises nothing about failure. Read only reports whether the whole block arrived, so the block's contents are trusted. CreateReplayRecorder names a file that cannot be opened and runs live, but it does not check what kind of file it opened. I want a failed write to end the recording and print one line naming the file and the reason. The reason probably comes from an errno-style code, so a private ReportWriteError(int) keeps that message in one place. A writeFailed flag stops repeated reports, and the recording should probably close so later Write calls do nothing.

For time steps I am adding BoundTimeStep(step, largest) rather than clamping inside Read, because Read deals in raw blocks and has no idea which of them are steps. NaN or a value below 0 becomes 0, and anything above largest becomes largest, which matches the range measured steps already get. Only the first out-of-range step in a file is reported, tracked by stepReported, and opening a new file should reset both flags. The playback caller needs to route its steps through BoundTimeStep, and the open path in CreateReplayRecorder needs a regular-file check. Tests should cover NaN, negative, infinite, and above-largest steps, a single report per file, a write failure that stops the recording, and a directory given as the replay path.